Tarvex only talks to an adapter at one fixed line speed, on the one device named at start-up. An ELM327 set to another speed stays silent, and a wrong or missing device means quitting and starting again. Users should be able to give the speed with --baud, or let Tarvex find it. They should be able to see the serial ports there are with --list-ports and print the version with --version, all without a display. A device picked after a failed open should then hold for every window. Bad options must be refused before anything starts.

Today the Qt port factory is built from a device name alone. Each port it makes shares only a small holder that records which window has the device open. The line speed is fixed when the port is made. The device name is copied into every port, so nothing can change it afterwards for all windows at once. The program itself knows --port, --demo and --help, and nothing else.

The trouble is in the field. An adapter that has been moved to 38400 baud simply never answers at 9600. A user who passes the wrong --port gets an error and has to restart. I want the factory's ports to share one record of the line: the device, the speed, who holds the device, and a notice callback. Then setDeviceName on the factory reaches the main window's port and the trouble-code window's port alike. Setting the device per port would leave the other window pointing at the old name, so I reject that. For the speed, a special value, probably 0 since the test keys on `!c.baud`, asks the first open to search the speeds. The found speed is kept for the factory, and the user is told through the notice, which should contain "answers at 38400 baud; Tarvex keeps that speed". While the search runs, readyRead must not reach the window as received data.

The pty test over the simulator is where I pin this down. The existing window-sharing test can start from "/dev/no-such-adapter", see the open fail, set the real device on the factory, and then carry on as before. A new case runs the simulator at 38400 with three factory speeds. Given 38400, the port gets "ELM327 v1.5\r\r>". Given 9600, it gets nothing. Searching, it gets the answer and a notice. Only the searching case should produce that notice.

I also want the simulator's command log to show a stray line feed as "<LF>". That way the scan test can assert that Tarvex ends lines with a carriage return alone, and the sharing test can write "ATI\r\n" and expect {"ATI", "<LF>"}. That logging lives in the simulator and still needs a look there. Writing the CR LF also checks that the simulator treats the line feed as its own entry and not as part of the command.

For the program, I run the built binary, with its path from the build as TARVEX_PATH. DISPLAY is removed and QT_QPA_PLATFORM is set to xcb, so any attempt to create a window fails. That proves the following are handled before the window system is touched: --version printing "tarvex 1.5", --help listing --port, --baud <N|auto>, --demo, --list-ports and --version with their defaults, and --list-ports combined with a valid --baud. An unknown speed like 1234 must exit with code 2 and name the accepted speeds: 9600, 19200, 38400, 57600, 115200, 230400 or 500000. The version now probably comes from a build definition, so the build files need the TARVEX_PATH and version defines.

The port listing is the subtle edge. I compare it with the terminals under /sys/class/tty that have a device/driver link, in the same order. That is probably what QSerialPortInfo reports on Linux, though an ordering mismatch is possible and worth watching. On a machine with no such ports, the output must start with "No serial ports found". Each line gives the device, a tab, then the description, maker, USB ids when known, and busy or free. Busy comes from a lock file whose process is still alive; a stale lock must read as free.